Polygon output does nothing today. If a project supplies OutputPolygons.csv, along with a cell list for each named polygon, it should get a daily file per polygon and end-of-run water budgets per polygon. That is how users report results for areas such as districts.

Right now init_polygon_output is an empty stub, and Model has no place to record whether polygons are on, how many there are, or their cell members. The reader in the polygon source file and the budget tests both use m.poly_on, m.num_output_polygons and m.output_polygons(p), so those members have to be added to Model. I'm putting them next to output_cells and rch_out, because they are output control as well. poly_on defaults to false and the count to zero, so a run without the table has no polygons and makes no polygon files. The array is indexed from 1 like the others.

I'm also adding a once-per-run flag, canal_without_reach_warned, next to the curves. It covers canal cells whose row number has no matching reach to take a depth from. The canal kinetics code still needs checking to confirm it sets and reads this flag.

Tests should cover a missing table, a table with only its header, and the weights and units read from the cell lists.